On a HiDPI screen with the field zoomed in, a turn where several units change at once gets presented as a repaint of the whole surface instead of just the cells that changed. That wastes work on exactly the large, dense displays where it costs most. Changes should stay confined to the changed cells whatever the device ratio and zoom are. Repainting something identical should still register no change at all.

QtCanvas records changes as tiles through `tiles_`, and there is a cap on how many changed tiles it keeps. Past that cap it probably gives up and reports the whole surface. The cap seems sized for about 2 device pixels per picture pixel. With a device ratio of 2.0 and zoom 2.0, one unit covers many more tiles, so ten units moving together exceed the fixed cap and collapse into a full-surface change. The cause is a constant that ignores `ratio_ * zoom_`. Tile size and the tracking scheme are fine.

So I want the cap to follow the scale: enough tiles for some 28 changed units, each needing ceil(48 · scale / kTile) tiles per side, squared. I'll put that in a private helper, KeepEnoughTiles, and call it from both Resize and SetZoom, since either one changes the scale. SetZoom clamps a non-positive zoom to 1.0 before the helper runs, so the scale stays positive. I could instead merge rectangles more aggressively, but that would blur the cell boundaries the presenter relies on.

The test should pin two things. First, on a HiDPI canvas at zoom 1.5 and 2.0, painting the same twice-size art again, including through PaintWidth, leaves HasChanges false. Second, on a 1920×1080 canvas at ratio 2.0 and zoom 2.0, ten units changing picture reports a total changed area that is nonzero and at most 10·112·112. That is ten cells' worth, not the surface.